The pattern, text-number and run-length decoders call the progress tick once for every token they read. On inputs made of many short tokens this is far more often than the encoders tick, and the overhead adds up. Decoding should tick at the start and then only once per fixed span of output, matching the encoders, while a tick that throws still stops decoding.

Right now decodeInternalPatterns calls tick() at the top of every loop pass. Each token there writes only a byte or two of stream, so a large input makes a huge number of callback calls. decodeTextNumbers and decodeRunLengths do the same through callTick. The encoders already throttle by input position, so the decoders are simply out of step with them. I will track a nextTick position that starts at 0 and tick only when written or out.size() reaches it, then set it to the current size plus kPatternTickInterval, or kTickStride for the token filters. That gives one tick at the start, before any byte is decoded, so a throwing tick still aborts immediately and its error passes through. I am basing the stride on output size rather than token count because a count of tokens would still vary with how short the tokens are.

While I am in these files I will also drop the local appendLiteral and varintLength helpers and use the shared appendLiteralToken. The tests should check that decoding still round-trips, that the throwing tick still propagates, and that the tick count is bounded. For patterns that means at least 2 and at most ceil(in.size() / kPatternTickInterval). For the token filters it should be exactly 2 on the existing test input, which only makes sense if that input passes 65536 bytes of output.